When the data folder sits on a network share used by several workstations, opening or using the database fails at once with "database is locked" whenever another program briefly holds a lock. The application should wait a few seconds for the lock to clear instead of failing.

Right now, Connexion::Ouvrir opens the file and throws ErreurBaseDeDonnees if the open code is not SQLITE_OK. It then runs a probe query against sqlite_master so that a file that is not a database is caught right away. No busy handler is set on the handle, so SQLite returns SQLITE_BUSY immediately when another process holds a conflicting lock. That is exactly the "database is locked" error users on a shared folder see. The probe itself can hit this.

I'll call sqlite3_busy_timeout with 5000 ms on the handle right after the open check and before the probe. That way the probe and every later statement on this connection benefit from it. A hand-written retry loop around each statement would spread the retry logic everywhere. The built-in timeout covers all of them in one place. A lock held longer than the timeout still fails as before, with the same error path. A test should show that the probe and a statement succeed while another connection briefly holds a write lock, and still fail when the lock outlasts the timeout.